In the piano roll window, the Play button, whose caption switches to Stop while a chain is playing, can only be used with the mouse. There is no keyboard mnemonic for it, so someone working mostly from the keyboard has to reach for the mouse just to start or stop playback. The button should get an Alt-key accelerator in both its Play and Stop states. It should still read as "Play" or "Stop" to the user, and the existing window tests should keep checking the right caption in each state.

The piano roll's btnPlay flips its caption between "Play" and "Stop" depending on whether playback is running. The window tests check that caption in several places: right after opening a chain, after a failed play attempt that shows the "Nothing can sound" note, midway through playback at the 250 ms probe, after playback finishes, and after scrolling has stopped it. Each of these checks compares the button's text() exactly to "Play" or "Stop". That exact match is what stands in the way. Once the captions carry a mnemonic marker, text() returns the string with the ampersand in it, and every one of those comparisons fails even though the button looks right on screen.

I could hard-code the new captions in the tests with the ampersand in place. That would tie each test to whichever letter is picked and break again if someone moves the mnemonic later. What the tests actually care about is which state the button is in, not where the accelerator sits. So I strip every '&' from the text before comparing, using QString::remove with a char16_t argument. That checks the visible word and ignores the marker. Comparing against shortcut() or a separate property would not tell Play apart from Stop, so normalising the caption is the cleaner check.

There is an edge case. Qt writes a literal ampersand as "&&", and removing all '&' would hide that, but neither "Play" nor "Stop" contains one, so it does not matter here. The remove call works on the temporary QString that text() returns, so it has no effect on the widget. The Help and Exit assertions stay exact for now because those buttons are not getting mnemonics in this change. If they get them later, the same normalisation will be needed there.

Outside the tests, every place in the window code that sets the button's text has to use the new marked-up captions. That covers the initial setup, the switch to Stop when playback begins, and the reset to Play on every stop path: finishing normally, being interrupted by scrolling, and the early return when nothing can sound. If one path kept the bare caption, the tests would still pass but the accelerator would silently disappear after that transition. So I need to check that all of those writes go through one place. The tests I am updating cover each of these transitions, and together they pin down that the visible word is correct in every state.